When nobody is at the screen and the program asks a peer which head is attached, the peer's answer has to pick the same head the "Select Unit" dialog would pick. The answer may name any head family, with or without a further detail, in any case and with extra spaces. Without the detail it should mean the dialog's preselected variant. The chosen head must also be saved as the next start's choice, as the dialog saves it. Today only some answers come out right, so unattended starts can end up with a different head than a person would choose.

Right now, when the program starts unattended, it asks peers for the head and takes the answer through selectUnitByPeer. The existing test only covers the red ZUZE answer, which ends with Head 5 in Zovozarad.cfg. The dialog gives each head family an item, and some items have a further question (for ZUZE, a blue, red or special/kühl variant; for RUVIK, RGB or the plain version) that preselects one answer. The peer path probably doesn't follow the same mapping for every item and further answer. So an answer such as "RUVIK" or " zuze  special " may be refused or may name a different head than the dialog would. The saved index must match too, because the next start preselects from it.

I want the peer answer to go through the same item and further-answer mapping the dialog uses, not a separate lookup table that can drift from it. Words are matched without regard to case, and surrounding or repeated whitespace is ignored. A bare family name falls back to the dialog's preselected further answer: ZUZE gives FENNblue at index 2, RUVIK gives Ruvik at 7. Unknown trailing text after a known family, as in "Ruvik vosk-v317", should still resolve to the family's default and not be refused. I still need to confirm that this fits the dialog's behaviour.

The test runs each case in a fresh folder with chooseHead set to fail if the dialog opens. A timer waits for headAskedOfPeers and then answers. The test checks that there was no refusal, that device()->getHead() is the expected head, and that Unit/Head in Zovozarad.cfg holds the expected index. The cases cover RODUD, the ZUZE variants, VEDA, RUVIK RGB, plain RUVIK, and the extra-word form.